The C interface's tm_collection_open, which opens the collection of a kind such as TM_KIND_NORMAL, has no test showing that it honours the TALLOWMERE_PATH search path. Nor does any test show that a draw through that handle respects a filter and rejects a negative length limit with TM_ERR_USAGE. The C binding should behave exactly as the C++ collection does here, and a test should hold it to that.

The CCollection tests already cover drawing with a filter, seeded repeats and counting. Each of those tests probably works on a collection built from files in the fixture's temporary directory. None of them goes through tm_collection_open with a kind, the path a C caller takes when it only wants "the normal fortunes". That path depends on the environment: the data directory, TALLOWMERE_PATH and probably the locale variables that now choose a language collection. So I need to control the environment in the test. The scoped environment helper that the collection tests use lives in the collection test support header, so I include it here rather than write another one. I isolate the data directory to a "no-data" path that doesn't exist and point TALLOWMERE_PATH at the fixture directory. Then the only fortunes found are ours. I still need to check whether isolate also clears the locale variables, or whether a stray LANG could send the lookup to a language subdirectory.

The test draws with a short-length filter of 16 and weighting by file. It expects the single short fortune, "Short and sweet.", which I expect the fixture to write. Checking the text makes the test fail if the search path were ignored or the filter dropped on the way through the C layer. A second draw uses a limit of -1. It must come back as TM_ERR_USAGE, not as a crash or a silent default, because C callers can pass any integer.